The sources are formatted inconsistently. Some files, including this benchmark, wrap short statements early across several lines. Others have long lines left unwrapped. Include order and comment alignment also differ from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, benchmarks included, in one consistent formatting style: the same line-length limit, include ordering and wrapping of brace initializers everywhere. The code must behave exactly as before. Nothing in the generated test data, the benchmarks or the engine should change, only layout.

This benchmark file builds a generated History table through sqlite and measures opening a DataSource on it. Its layout follows a narrower wrapping habit than the limit the project is moving to. The throw in `check` sits on its own line even though the whole condition and throw fit on one. The `values` array in `historyFile` opens a brace and indents each element on a new line. The `std::make_unique<DataSource>` call in `BM_MillionRowViewMemory` breaks before `nullptr` for no reason under the wider limit. Meanwhile the engine's `Connection` code runs past that limit, and the includes put `<sqlite3.h>` in different places. So it isn't one file being wrong; the tree has no single applied style.

Hand-editing would just create a third style, so I'd rather run the formatter across the whole tree with one configuration. That one pass produces the joined `check` line and the single-line `make_unique`. It also hangs the `values` initializer off the opening brace, with later elements aligned under the first. Other files change the same way: `<sqlite3.h>` moves ahead of the Qt headers, the schema and general_date includes are sorted, and trailing comments in the `Cache` struct are realigned. Over-long lines in `Connection` get broken, and some lines outside this file are split at `.arg(...)` calls to fit the limit.

The main thing to watch is that none of this touches meaning. The values bound per column, their order, the `i % ...` expressions, `SQLITE_TRANSIENT`, and the arguments to `DataSource` must stay exactly the same. Only whitespace and line breaks may move. Include reordering is the one change that could in principle matter. Moving `<sqlite3.h>` ahead of the Qt headers should be harmless because it is self-contained, but I should confirm every target still compiles.

To verify, the benchmarks and tests should build and run as before, and the generated rows should be identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project has a format check in its build or CI, it should pass on the reformatted tree.